When two nodes in the Quorify graph claim the same type name, the readiness check lists the clashing nodes by their asset names. If one of those nodes is a stale asset that the engine could not reload, it has no asset object, and building the error message crashes. The check should report the clash and name that node by the type name it still holds, such as "ADoor". The order in which readiness checks decide a node's error is also untested, and so is the rule that enum nodes skip the conflicting-header check. Both should be pinned by tests.

In DependencyNode::UpdateReadyState, the type-name-conflict branch builds a list of names by calling ConflictingNode->Object->GetName() for every node in ConflictingNodes, joins them with ", ", and passes the result to SetError. Nothing checks Object first. A node can stay in the graph after its asset fails to reload, with Object reset but its ConversionSettings still holding a type prefix and name. That node can still collide with ours on type name, and then the loop dereferences a null pointer. The readiness check already handles a missing asset on the node being checked: an existing test expects "The asset of this node could not be loaded." The other nodes never got the same care.

One option is to skip nodes without an object when collecting names, or to filter them out of ConflictingNodes. Either way the message would be misleading. The conflict is real, because the stale node's type name still clashes. If it were the only conflicting node, the message would end in an empty list. The clash is about type names, so the most honest label for a node without an asset is the name it clashes with, TypePrefix plus TypeName. I keep the asset name whenever Object exists, so the messages users see today do not change. I fall back to the type name only when Object is missing. A list that mixes both kinds of node still reads fine.

The test for this adds a child blueprint, probably given the type name "Door" through the helper, and resets its Object. The update should then return NodeErrorStatus::Error with "This node's type name conflicts with the following nodes: ADoor". The "A" comes from the prefix stored in the settings, probably derived from the actor parent. Before the fix, this test would crash rather than fail, which is why it matters.

While I am in this test file, I want the order of the readiness checks pinned down, because only the first failing check's message survives. The test starts with a node that breaks every check. Each step mends only the fault the previous update reported, then asserts the next message. The order is: conflicting header dependency, compile failure, abstract class, conversion error, engine-content asset, type name conflict, property name conflict, empty output directory, missing directory, empty file name, directory outside any module, empty type name, and finally the host's rejection. The last assertion checks that Scene.ClassPathValidations holds only "ADoor", meaning the host is asked once and only after everything else passes. Some of this order is not obvious. For example, the empty file name is reported before the module check. The test records current behaviour, so any reordering becomes a visible decision. Storing the steps as pairs of a std::function and the expected message needs the functional and utility headers.

The third test covers enum nodes. A ConversionContextManager subclass whose FindConflictingDependency always returns a Hinge class should make the class node fail with "Header file …/Door.h contains a conflicting dependency: Hinge". After I switch the node to EDependencyType::UserDefinedEnum, with an enum object and output settings, the same manager must leave it Ready with an empty message. This shows the header-conflict check is tied to the node type and not just skipped by accident.

Outside this file, the same work escapes enum display texts and tooltips for C++ string literals and adds a function-parameter case to the description test. Those are covered by their own tests and do not touch readiness.